For a .mat file, info currently lists only variable names. In the Python binding, each variable's entry is a one-element tuple of its point count, or None when the variable is no vector. Users want each variable's real MATLAB dimensions, such as (1, 1000) or 2x3, so they can see a matrix's shape. They also want this without reading every variable's values.

Today the facts header's FileFacts holds variables as plain strings, filled from MatVariablesOfFile. The Python Info then runs CountPoints once per variable to make a (points,) tuple, which reads each variable's values just to describe it. The command-line info prints only the names. The dims are already in the info matio returns for each variable, so the natural fix is to carry them along with the name. I will change the field to std::vector<MatVariable> from MatFormat.h and fill it from MatVariableShapesOfFile. Both callers then give the dims directly. I will not keep names here and look up shapes in a second pass.

The edge case is a variable of higher rank than kMatMostDims, or one with no dims: its dims stay empty. The CLI prints '?' for it, and Python gives None. The dims cross the isolated child as 'x'-joined text, and malformed text must parse back to empty. A test should pin the dims of a column vector (3x1) and a 2x3 matrix.